Several test files, including the recent-files tests, have statements that run well past the column limit the rest of the code keeps. The long EXPECT_EQ and EXPECT_TRUE calls on the INI keys and on AppSettings::getSetting are the worst cases. They are hard to read side by side in review and make the formatter report noise. The tests should be laid out the way the formatter would lay them out, with no change to what they check or how they behave.

The recent-files tests each fit an assertion on one line. Examples are the checks that "Recent Files/RecentFile1" and "Recent Files/RecentFile6" in the INI hold the paths of f8.fsm and f3.fsm, and the checks that RecentFile2 or RecentFile3 in AppSettings::kSectionRecentFiles come back empty. Those lines are longer than the rest of the file, but not longer than the other tests being touched at the same time. The other test files have the opposite problem in places: some statements are broken where they would fit on one line, such as a startsWith call split before its QStringLiteral argument. So this is a layout pass that brings every file to the same formatter output, not a change of behaviour.

I am re-wrapping the way the formatter would, not by hand or by adding helpers. The code itself suggests a shortcut, since the repeated getSetting(...).isEmpty() pattern could become a small helper. I am leaving that out. A helper would change the structure of the tests, and the formatter would keep flagging the remaining lines anyway. So the EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The EXPECT_TRUE calls break after the macro's parenthesis, and .isEmpty() goes on its own indented line. Every key name, file name and expected value stays exactly as it is, including EXPECT_FALSE on RecentFile7.

The risk is low. The one thing to watch is that no argument moves, no string literal changes and no macro is swapped during wrapping. A test name like TheListHoldsTheSixMostRecentlySavedFiles must still assert the same six-entry limit. Since behaviour does not change, no new test is needed; the existing suite should pass as before, and a formatter check over these files should come back clean.